The benchmark that answers every question end to end reports one combined figure. That figure mixes the time spent reading each question with the time spent solving the request the reader produces. Without a separate measure of the solve cost alone, nobody can tell how much of the per-question time belongs to the reader. We want a companion benchmark that times only the solves for the same questions, reported per question so the two figures can be subtracted directly.

The first benchmark in this file runs answer_question over every_question(), so its time covers both reading and solving. I am reworking the reader to precompute per-procedure and per-question facts in place of memoised word sets. To judge that work I need the reader's own share, which means subtracting a solve-only baseline. I want the baseline to solve exactly what the reader would, so I do the reading once in setup, outside the timed loop. For each question I parse the JSON result and skip any result that has no "answer". I take "request", read "key", and turn each member of "inputs" back into a NamedArg through arg_from_json. Then the loop calls solve with those requests and passes std::nullopt for the last argument. Re-deriving requests by hand would drift from what the reader actually produces, which is why I take them from the output.

Questions that yield no answer add no solve cost here. So normalising by the number of solves would not line up with the first benchmark. Instead I report us_per_question over every_question().size(), using an iteration-invariant inverted rate so the unit matches the first benchmark's. I also report a "solves" counter so the skipped share is visible. I call DoNotOptimize on the outcome data to keep the solve from being elided. One assumption still needs a check: that every answered result carries "request" with "key" and "inputs" in the form the setup expects.